The radiation screen tests can pass when they should not. If pressing Calcular or Imprimir fails, for example because the button cannot be found or cannot be pressed, the test carries on and checks whatever the screen happens to show. Warnings that Qt prints during a test are also ignored, so problems such as bad connections or misused widgets only appear in the log. Every press in these tests should count as a checked step, and any Qt warning raised while a test runs should fail that test. The sibling screen test files need the same treatment.

Today the PantallaRadiacion fixture wraps the Calcular button in a void calcular() that calls test::click and drops whatever it reports. The tests also call test::click on BImprimir directly and ignore the outcome. If click cannot find or press the control, the only sign is whatever the helper does internally. A QVERIFY inside a helper function returns only from that helper, so the slot goes on to its QCOMPAREs anyway. In tests such as failures and firstCalculationWithoutHeliophany that is misleading, because "no dialog" or "empty cells" could simply mean the button never fired.

My plan is to make calcular return the result of test::click and mark it [[nodiscard]], so a caller cannot quietly drop it again. Every call site then wraps the press in QVERIFY, and the BImprimir clicks get the same. This assumes click reports success as something that converts to bool, which is how the shared helpers are heading. checkControls and checkText in the screen-check test files move the same way, and I need to confirm click's signature before relying on it. I prefer returning a status and checking it at the call site over a macro or an exception. It keeps the helpers ordinary functions, and QVERIFY at the call site aborts the right slot and reports the right line.

For warnings, I add an init() slot that calls verdeval::test::failOnQtWarnings() from the shared QtWarnings.h header. init runs before every test function and every data row, so the setting applies to each test on its own. Nothing relies on it carrying over from one test to the next. Putting it in each test class is cheaper than threading it through TestApp, and it stays visible where the test lives. TestHeFo, TestKeyboard and the Etp, Thermal, Climatogram and Bhc screen classes get the same include and init().

Some cases need care. In failures, the second press is expected to raise a validation dialog rather than a result. The press itself must still succeed, though, so QVERIFY on it is correct and the dialog texts are still compared afterwards. firstCalculationWithoutHeliophany presses Calcular without filling EHE and expects exactly one dialog. The click should still report success there.

In reportCarriesTheScreen, BImprimir is pressed twice in a row and then again after a new place. Each of those presses has to be verified separately. commaLocaleKeepsThePoint changes the C and Qt locales, so if any code in that path warns under the comma locale, the test will now fail. That is intended, but it is a spot to watch.

Once this is in, the existing assertions become meaningful. A test that passes now means the button really fired and no Qt warning was emitted. The expected positions, titles and dialog texts stay as they are. If a stray warning turns up in a currently green test, I fix its source rather than loosen the check.